The file-handling tests pin down more than callers depend on. They assert how null paths and null buffers are treated, accept a text-kind code of 0, check the Windows and system folder queries, and repeat calls after a search or a file is already gone. That makes the wrapper hard to change without breaking tests that guard nothing real. I want the suite trimmed to the behaviour the application relies on: text files written with the right mark, folder creation and the current folder used for backups, searches that close behind themselves, and open files released by whoever owns them.

The suite drives a `QmFile` member, `file_`, against a scratch folder. Besides the real behaviour it also makes claims at the edges. `WriteTextFileFailures` expects false for a null path and a null buffer. `CountFiles` and `PathExists` are expected to return 0 for null. The text-kind table includes code 0 with an empty mark. A separate test checks `GetWindowsFolder` and `GetSystemFolder`, including that the system path starts with the Windows path and that the second character is a colon. The find test calls `FindNext` after the search is used up and `FindFirst` on a missing folder. The open test ends by removing an already removed file. Each of these fixes a choice that no caller probably makes, so I am dropping them rather than keeping the wrapper bound to them.

The current-folder check is worth keeping, but it belongs with folder creation, since the backup folders are made under the current folder. I am moving it into `MakeFolderOnlyCreatesWhatIsMissing`. There it sets the current folder to `backup`, reads it back through `GetCurrentFolder`, and compares without regard to case using `lstrcmpiW`. The order matters. I save the process directory with `GetCurrentDirectoryW` into a local buffer and restore it with `SetCurrentDirectoryW` before any assertion on what was read back. That way a failure cannot leave later tests running in the scratch folder. With that done, the `CurrentDirectory` helper has no users and goes. The check that a plain file cannot be turned into a folder stays. The deeper `plain\below` case is gone, because the first case already covers refusing a file in the way.

In the find test I keep the part that matters: iterating both `.qmb` files in either order, then `FindExists` finding `two.qmb`. After that, `IsFindOpen` must be false, and I put the reason into the failure message: `FindExists` closes both the earlier search and its own. The check that a search is still open after the loop goes, and so do the calls after exhaustion.

The open test becomes a test of ownership rather than of every operation. Opening with open-existing must not create the file. A fresh open writes "abcdefgh". Seeking 5 back from the end lands at 3, and `SetEnd` cuts the file there, so `GetSize` is 3. While `file_` holds the file without sharing, `IsClosed` is false and a second `QmFile` cannot open it even read-only and shared. Once `file_` closes, the other object opens it read-only. It reads back exactly "abc" and is refused a write. When it leaves scope, its destructor must release the handle, which `IsClosed` confirms. Then `RemoveFile` deletes the file.

One edge case needs care. The write count and the earlier size checks are dropped, so truncation is now checked only through `GetSize` and through the bytes the second reader sees. Reading "abc" is what shows that `SetEnd` cut at the seek position, not somewhere else. The buffer is 8 bytes, larger than the file, so the read returning only 3 bytes is itself part of the check.

Whether other code should change alongside this, for example removing the Windows and system folder queries or changing how null arguments are handled, still needs a look at the callers. These tests only stop pinning that behaviour.